In the main window, three entries do nothing today. "Bilder&galerie..." (Ctrl+Shift+B) and the editors' "Bildergalerie..." buttons do not open an image gallery. "Per E-&Mail versenden..." (Ctrl+M) and its tool bar button do not offer to mail the document. "Konfig." in the stamp menu does not open the stamp configuration, and the stamp icons are not drawn.

All of these should work as they did in the classic program. The gallery should open on the configured gallery folder and come back at its root when shown again. The mail entry should ask which shipping option to use. Users rely on these menu paths daily.

The main window header declares many of its owned dialogs and accessors, such as BildErwForm and AutorAssistForm. It already holds a `std::function<void()> m_bildergalerie` hook for the editors' gallery buttons. Nothing owns a gallery window, a mail-options dialog or a stamp configuration dialog, though. The menu table leaves Bildergalerie1 and EMailVersenden1 without the `an(...)` marker, which probably keeps them disabled. The tool bar already emits StempelKonfigurieren, and it is gaining an EMailAngefordert signal that nobody answers yet.

I follow the pattern already used for the note box and the network: each feature gets a private `...Verbinden()` called from the constructor, here galerieVerbinden, emailVerbinden and stempelVerbinden. Each also gets its own source file, TForm1Galerie.cpp, TForm1EMail.cpp and TForm1Stempel.cpp, so the header only gains forward declarations, three members initialised to nullptr and a few public entry points. The gallery is created lazily in GalerieZeigen and reused, which is why Galerie() is a plain const getter that may return null before first use. The e-mail and stamp dialogs get non-const accessors so they can be built on demand, and tests can drive them through the dialog's scripted `m_fahrer` hook. StempelSymboleZeichnen redraws the menu icons, probably whenever the configured stamps change. The editors' Bildergalerie button hook should end up calling GalerieZeigen, so there is only one gallery instance.

The menu table must mark both entries active. The mail path also needs an EMailProgrammSetzen injection so tests can use a scripted mail program. Tests should pin down several things: the Ctrl+Shift+B shortcut and that the entry is enabled; that the gallery root is the configured folder; the page text and first title; and that reopening returns to the root with the same window. Cancelling the mail dialog should send nothing. Stamp icons are 18×18, should have dark pixels, and should change when the configuration changes.